The code is not uniformly formatted. The test_log call to CreateFileW is wrapped differently from what the project's clang-format settings produce, so a format check flags it. The tree should pass a clang-format run cleanly, with no change in behaviour, so that formatting stops cluttering real reviews.

In test_log, the CreateFileW call breaks its argument list after the nullptr security-attributes argument. OPEN_ALWAYS therefore starts the continuation line. The formatter, under the project's column limit, packs OPEN_ALWAYS onto the first line and leaves only FILE_ATTRIBUTE_NORMAL and the final nullptr on the continuation. I'm re-wrapping it that way by hand. The arguments, their order and the file's FILE_APPEND_DATA/OPEN_ALWAYS semantics stay identical, so the logging behaviour doesn't change.

The same formatting pass touches other files. The comment after lineCount in SharedFrame gets two spaces before the //. The g_settings initializer in the CRT settings file is hand-aligned into rows that mirror the [CRT] keys, so instead of letting clang-format reflow it I wrap it in clang-format off/on markers. There's nothing behavioural to test. The check that matters is that clang-format reports no diffs and everything still builds.